When the database engine keeps a write past its bound and ignores the cancel, the window is told the write was refused. The engine can still commit it later, though. A user who retries then ends up with a duplicate row, and nothing ever says that the "refused" write was stored after all. A write the window was told is not stored must never be stored afterwards. If the engine is already in the middle of committing when we give up, the log and the main window's status bar should say whether it was stored once the engine returns. Panels should also be able to show why a write was refused.

Today writeAlone runs the statement and its commit on a worker thread and waits boundMs. If that passes, it cancels the attachment and the call and waits another kWriteBoundSeconds. If the call still has not finished, the worker is detached and kept as pendingWrite_, the caller gets the busy text, and the log says the write "is refused". The worker still goes on to its commit, though. Call::Cancel sets Cancelled, but nothing stops a commit from starting after that, so a write reported as refused can land in the table later. Nothing reports it when it does.

The fix is to decide, under the call's mutex, whether a commit may still begin. The worker asks before committing, through a BeginCommit that fails if Cancelled is already set and otherwise marks Committing. The caller gives up through a GiveUp that sets Cancelled and reports one of three states: Finished if Done is already set, NotCommitted, or Committing. Both sides take the same lock, so the answer the caller gets is exactly what the worker will do. In the not-committed case the worker fails with "operation was cancelled" and rolls back, and the refusal we gave is true. In the committing case only the engine knows the result, so we tell the user it is unsettled, using a new MsgDbWriteUnsettled text, and report the outcome later. I prefer this to waiting indefinitely, which would freeze the window, and to only rewording the log, which would still leave a duplicate row after a retry.

Reporting the late outcome has to happen on the database's own thread, because LateWriteSettled is a window callback. Rather than signalling from the detached worker, I'll poll: a QTimer at 250 ms calls settlePending. settlePending does nothing until the pending call is Finished. Then it clears pendingWrite_, stops the timer, and calls tellLateOutcome only if a commit had begun, since a write rolled back has nothing to report. The next writeAlone also calls settlePending first, so the busy refusal ends as soon as the engine returns. closeEngineSide reports the outcome of a committing write that finished during the close wait, without the window callback. releaseMembers resets settleCheck_ so the timer cannot outlive the open database.

The log line should name what was changed, so the call keeps the SQL text, the last parameter and GivenUpAt. writeNamed takes the first words of the statement: two for an UPDATE, otherwise three if there are more than two words. It adds the row taken from the RETURNING value, or for other statements from the last parameter, when that is an integer. For this to work the worker now stores Returned and Affected even when the caller did not ask for them. The lateness is rounded up to whole seconds.

There is a race to handle: the worker may finish between the second WaitFor timing out and GiveUp. GiveUp then reports Finished, and the normal path runs, including the join. Panels need to know why a write failed, so writeRefusal_ records the busy, cancelled or unsettled text, and TakeWriteRefusal returns it once. It is cleared at the start of each writeAlone. To test a commit that is made but returns late, the hold hook gets an in-commit mode, ZARVI_TEST_WRITE_HOLD_IN_COMMIT, that holds after the commit instead of before it.

Tests should check the following. A stubborn hold that passes both bounds leaves no row once the engine returns, so a retry stores exactly one. TakeWriteRefusal returns "cancelled", "busy" or "unsettled" under a test language file, and is empty after a stored write. An in-commit hold gives the unsettled reason, then a log line and a LateWriteSettled call with stored true and the table and row named. The window-level test should check the same through the status bar.